Connecting, the emergency stop and the cam-mode commands each talk to the drive on the GUI thread. When the drive is silent, the window freezes while the requests wait through all their tries. These commands should do their drive work in the background, as the status poll already does. While a command is still under way it should be greyed out, and it should be offered again once it ends. Closing the main frame must wait for any such work to finish, and an emergency stop must never be cut short.

Today OnComConnect runs the port search, then opens the serial port and runs ConnectCheck directly. OnMainRdy reads 0x0D05 through ReadEmergencyStop and writes the stop value, and the cam-mode handlers probably do their run-state check the same blocking way. The status poll already shows a better pattern. CMainFrame owns m_pollWorker and an m_pPollJob, starts the job on the worker, and gets the results over a queued connection. On the worker's Finished signal the job is reset and PollEnded is emitted. The other commands should follow that pattern rather than get an ad hoc thread or a processEvents loop.

I give each command family its own CDriveWorker (m_connectWorker, m_camModeWorker, m_estopWorker) and its own job, so one slow command does not block the others. A single commandEnded lambda is connected to all three Finished signals. It resets only the jobs whose worker is no longer running, then calls UpdateCommandUI so the command is enabled again, and emits DriveCommandEnded for anyone waiting. IsCommandEnabled has to refuse a command whose worker is busy, which needs a per-id idle check. ReadEmergencyStop goes away because the read moves into the emergency-stop job, and its declaration has to leave the header too.

The destructor needs care. Before, it disconnected m_pollWorker and stopped it. Now it does that for all four workers: disconnect first, so no Finished handler runs on a half-destroyed frame, then Stop, which waits for the request in progress. For the emergency stop, that wait is intended: its write must make all its tries, not be abandoned. All of this happens before m_pMdiArea is deleted, so the children still see every member while they report their end.

For tests I add PausePolling, which stops or restarts the 1-second timer, so a test can watch one command's requests without poll traffic mixed in. Tests should check these things: a running command is disabled and refused by ExecuteCommand; DriveCommandEnded fires and re-enables it; the connect message still names the word order read by the job; and destroying the frame mid-command waits for the emergency-stop write to finish.